This test helper, which lists the names a shared library exports, sits in `kinetra::testing`. Inside `kinetra`, that name probably shadows GoogleTest's `::testing`. It should live in `kinetra::test`, and its comments should say what it is for: holding a library to exactly its interface.

The header declares `DynamicExports` inside `kinetra::testing`. It reads the file at the given path into a byte vector and collects the defined global and weak names from the ELF dynamic symbol table. A nested namespace called `testing` is awkward in test code. Any unqualified `testing::` written inside `kinetra` probably resolves to this namespace instead of GoogleTest's. So I am renaming the namespace to `kinetra::test` rather than qualifying every GoogleTest use with `::testing`. The function body and signature stay as they are.

I am also rewriting the header comment to state the purpose: tests that hold a library to exactly its exported interface. On the function, I am dropping the claim that the result is empty when the file is not a 64-bit ELF file. I keep only the part I can stand behind. That claim about non-ELF input still deserves a look against the body.

Every caller that names `kinetra::testing::DynamicExports` or opens that namespace has to move to `kinetra::test`. Rebuilding the tests will confirm nothing still refers to the old name.